The GNOME end-to-end test still depends on a test-only reporting hook in the program. It sets a report environment variable and waits for a "quayline-report: " line on stderr after opening the panel. The program no longer needs to emit this report, so the test should stop requiring it. It should judge the panel only by what appears on screen.

Right now the test starts the program with QUAYLINE_TEST_REPORT=1 in the session environment. After clicking the icon and checking that the panel sits beside it, the test waits until `lastReport()` returns something non-empty. `lastReport()` appends new stderr output to `m_appErrors`, finds the last "quayline-report: " marker and returns the text up to the next newline. This wait only passes if the program has the reporting hook. If the hook is going away on the program side, which I assume from the intent to drop it, the wait would run out its `stepMs` budget and fail the test even though the panel is correct.

So I am dropping the environment insert, the wait, and the `lastReport()` helper, which has no other callers in this file as far as I can tell. I am keeping `failure()`, which also drains stderr into `m_appErrors`, so diagnostics on failure are unaffected. The real checks stay as they are: the panel appears after the click, it is beside the icon (`verifyBesideTheIcon`), and the screenshot artifact is saved. I should still grep for other users of the variable or marker before removing them.